The device table keeps a record for every MAC and application id pair it ever hears, and records live until the engine stops. A sender that keeps making up hardware addresses can therefore grow memory without limit. The table should be bounded, refusing new devices once full, and the refusals should be countable.

Today HandleDatagram decodes the report and goes straight to RecordFor with the MAC and appId, which probably creates a record whenever the key is new. Nothing ever removes records before the engine stops, so the map in records_ only grows. A real lighting network has a few hundred devices, so a fixed cap of a few thousand leaves plenty of headroom. I build the DeviceKey once. When records_ is already at the cap and the key is not in it, I bump an atomic counter and return without creating a record. Devices that are already known keep being updated. I return true rather than false. The refusal is not a decode error, so it should not go into drops_, and returning true lets the rest of a flood be read in the same poll.

The counter has to be atomic with relaxed ordering, because the table is driven by the worker thread while readers on other threads may poll it, just like Drops(). It also has to be exposed through the engine. The per-record version map has the same unbounded growth from made-up ids, so SetVersion gets a bound too. It still admits the network version id, because the verdict on the device rests on that one. A test should fill the table to the cap and check that one more new key adds no record but does raise the counter. It should also check that a known key at the cap is still updated.